The golden tests for the parse command can't exercise checking a definitions file. They only run a normal parse, so there is no way to pin down what the check mode prints or which exit code it returns. That output is "FILE:LINE:COLUMN: message" lines, and FILE includes the test folder's path, which differs from machine to machine. The golden cases need to cover checking, and their expected output must stay portable.

The golden test reads an args file with one key and value per line. It turns definitions, instrument, category, option and page into ParseOptions, and it resolves file names against the case folder dir. It runs run_parse and compares standard output byte for byte with expected.txt. ParseOptions now has a check flag, and in that mode each finding is printed as FILE:LINE:COLUMN: message. The definitions path is built from dir, so the printed FILE carries that absolute folder prefix, and no committed expected.txt could match it. I'll add a bare "check" line to args that sets opt.check. The exit file already covers the 1 and 2 codes.

For the path, I'll remove every occurrence of dir.string() + "/" from the output before comparing. I prefer that to changing how paths are passed, because the tool should print the path it was given. It also leaves the behaviour of ordinary parse cases unchanged, since they never print the folder. The trailing slash avoids stripping a prefix of a longer name. The loop searches again from the erase position, so adjacent repeats are caught too. Stripping is a no-op when the folder doesn't appear, so existing cases are unaffected. I'll update the header comment to document "check" and the stripped paths. Then I need a golden case with a faulty definitions file whose expected.txt lists bare file names and whose exit file is 1.